When a user gives up on an Evernote share while its note is still being created, a new share can go through. That risks sending the same note twice. Any share started while an earlier one is still under way should be refused with an error, even after the caller has abandoned the earlier one. The header comment should also describe the call time-out accurately.

This sharer's header already says that a share made while an earlier note is still being created is refused. That holds only while the earlier share is still attached to its caller. Once the caller calls `abandon()`, the `ServiceSharer` base probably treats the sharer as free again, while the create call is still in flight. A fresh share would then call `deliver` and create a second note. The base class offers a virtual `allowsOverlappingShares()`, which this class does not override yet. I will override it to return false here rather than keep my own in-flight flag inside `deliver`, because the base class is what decides whether a share may start. I still need to check how the base handles this hook and when it clears the running state.

I will also reword the comment. It should say that a call fails once nothing has moved for the session's call time-out, rather than claim that every call ends within it.

The test should stall a create call and then check several things. A second share gets "error" while `isSharing()` stays true. After `abandon()`, a third share also gets "error". After the clock jumps, all three recorders hold one "error" each and only two create calls were made. The test must drain the loop with `runDue`, not `runUntilIdle`, because the latter would wait for the stalled call.